When the location source (for example gpsd) can't deliver readings, the GPS distance screen just shows empty fields, with no hint why. The screen should say why no position is coming, so the user can tell that nothing is wrong with the screen itself.

Right now the GPSDistanceViewController header declares the text fields and the start, stop and test buttons, but nothing that can hold a message. A failure from the location source goes to its onError handler, and nothing on this screen displays it. So I'm adding a Label member, forward-declared beside Button and TextField and held in a shared_ptr like the others. An accessor, problemLabel(), lets tests read it. A public showLocationProblem(const std::string &) is documented as main-thread only. In the implementation it loads the view first, because the failure can arrive before the view has been loaded. It then sets "No position: <problem>." and asks the window to redraw. I'm not pushing this through the notification center. The program already wraps the location source, posts to the main loop and holds a weak reference to the screen, so a direct call is simpler.

Edge cases. The screen may be gone by the time the posted call runs, and the weak pointer guards that. gpsd also retries often, but the source reports only the first failure in each run of updates, so the label won't flicker. A test should check three things. A failure sets the label text, even before the view has loaded. A screen that has been destroyed is skipped. A second connection failure in the same run is not reported again.